tonetool can render a melody's tone records only to a sound file, so hearing one means writing a WAV and playing it elsewhere. Users want a `play` command that sends the records straight to a sound device (ALSA, PipeWire, PulseAudio), including live from a pipe.

The subcommand table in this file lists list, wav, check, rtttl, from-midi and the rest, each with a summary that usage_text prints as a padded column. A new play entry belongs right after wav, because it renders the same way and shares wav's unit, rate and volume options. Playing needs ALSA's library, and that library may be missing on the build host, so the entry goes behind TONETOOL_PLAY. I would rather keep the command out of such builds than have it fail at run time.

A build without play should not leave users wondering where the command went, so usage_text adds a line saying it was left out for want of ALSA's library. The list of commands in the unknown-command message probably comes from the same table, so it should change along with it; the tests expect both forms of that list. The tests should also check that play hands the device exactly the samples wav writes after its 44-byte header. They should check that a device that fails to open gives one error line with exit 1, and that records from a pipe play before the pipe closes and that SIGINT stops the program.